Case-insensitive host file lookups can give stale answers. A path that was not found keeps being reported as missing, or a vanished file as present, after the program changes its working directory, after a folder is renamed away and a new folder with the same name is created, or after a directory link is pointed at another target. Game data gets moved around and linked like this, so `HostFiles::Exists` must always reflect what the path resolves to on disk right now, not what an earlier listing held.

As I understand the layer, misses are answered from directory listings it already holds and watches, without going back to the disk. That saves work on repeated lookups, but it only holds up if each held listing still belongs to the folder the path names today. Three cases probably break this. A relative path such as "data\other.msh" likely resolves to a listing chosen by the path text, not by the current working directory. A watch on "S/Data" probably follows the folder after it is renamed to "S/Gone", so the listing stays valid in its own eyes while the name now points at a new folder. And a listing read through "Link" probably stays tied to the old target after the link is repointed.

I want to keep the fast miss path rather than drop it, because going back to the disk on every miss would cost what the watching was built to save. So before I trust a held listing, I will resolve relative paths against the working directory as it is at that moment. I also want to confirm that the directory the path names now, following links, is the same directory the listing was read from. If it is not, the listing is read again. The exact way to check identity depends on the platform and still needs a look.

The test should cover each case in both directions, so a listing that is only half refreshed cannot pass: after each switch, the new file must be found and the old one must be gone. It must restore the previous working directory when it finishes, so other tests are not affected.